Flown scenarios do not show whether the car's air-roll button is held on each frame. Only rotation, angular velocity, input and the chase camera are carried, and the overview sheet labels show only time and input. Roll behaviour cannot be checked frame by frame from the sheet.

Today flyPlan turns a FlightPlan into scenario frames at `fps` frames per second. Each frame carries the car's rotation, angular velocity and input, plus the chase camera, all in freeplay. frameLabel prints the time and the lateral and vertical input, as in "t 1.50 s  lateral +1.00  vertical -0.70". The air-roll button affects how the car rotates, but nothing records it, so a viewer cannot tell from a label whether a roll was free or directional. I want flyPlan to record the button on each frame and frameLabel to add it, e.g. "air roll free". The flight stays deterministic.

The header comment should say only flown frames get the air-roll part. Frames parsed from JSON without a flight probably lack the field, and their labels should keep the old shape instead of showing a guessed default. ScenarioFrame probably needs an optional air-roll member. The plan type, its parser and the sheet renderer still need a look. Tests should pin the exact label text for a flown frame and for a frame without air roll, and check that the button from the plan appears on the matching frames.